Today every sound goes through one SDL device with a small buffer, about 512 frames, so that a cue starts within a few milliseconds. Background music shares that device and that buffer. Any stall of the audio callback, or of the whole machine, longer than that buffer makes the music drop out. On a loaded virtual machine, every thread was seen stopped for up to 103 ms.

Music should instead play through its own output with a much larger buffer, so it survives such stalls. Cues should keep their low latency. Drivers that can hold only one device must still play both.

Right now the Impl owns a single device. Its whole life is held in loose members: `state`, `device`, the `awaiting*` fields, `callbacksAtOpen`, `openWanted` and `idleSince`. The mix clock lives in `lastCallback` and `advancedTo`, and the callback counters sit further down among the atomics. One `requestedFrames`, clamped to 64–8192, sizes the only buffer. The service thread watches that one device, pauses it once nothing plays, retires it after closeAfter, and advances every playing voice in silence while no callback runs. Cues and music therefore share one buffer size. Any setting small enough for cues is too small to ride out a stall of about 100 ms for music.

The cleanest fix keeps one mixer, one voice list and one spec, and gives each stream its own device. I will gather the per-device fields into a `StreamDevice` struct. An `std::array` of two, indexed by `Stream`, holds them, and each one knows its owner, its stream and its own `requestedFrames`. The DeviceState enum and its transition comments move above the struct, the comments naming `id` where they named `device`. Every transition (`openedLocked`, `missingLocked`, `resumeLocked`, `pauseLocked`, `retireLocked`, `deviceLostLocked`) and `startDueLocked` then takes the device it acts on. SDL's userdata becomes `&dev` rather than `this`, so the callback knows its stream and mixes only that stream's voices. Each voice records the `stream` it plays on. The constructor gains a music buffer size and raises the clamp to 16384. An alternative was simply to raise the single buffer, but that would cost cues their latency, which is the reason the small buffer exists in the first place.

The service loop splits into per-device pieces. `watchLocked` retires a gone or silent device. `idleLocked` pauses and later retires an idle one. `serviceWaitLocked` works out how long the thread may sleep for one device's sake. `raiseCallbackThread` takes the device, because each device has its own SDL thread to ask real-time priority for. The stall threshold has to grow with the buffer: a callback on an 8192-frame device legitimately stays away about 186 ms, close to 200 ms. So `stallAfter` is kStall plus two of that device's buffers at the current rate, and the rate is clamped to at least one to avoid dividing by zero. Silent advancing is also per stream, using each device's own `lastCallback` and `advancedTo`.

Some drivers, like dummy, have room for only one device. For that case a `sharedDevice` flag sends music through the cues' device, and `routeOf` maps a stream to the device that actually plays it. Changing the flag needs both mix and devMutex, because the callback reads it under mix and the connector reads it under devMutex. A subsystem restart ends every device, so the connector retires whatever still holds one, remembers whether it was playing, and clears `sharedDevice` so the new driver can be probed again. The cues' device still opens on the first attempt so the first cue never waits. `soundLostLocked` and "any device" become aggregates across both devices. That matters because `openedLocked` should only log that sound is back when no stream is still lost.

Voices gain a `startPending` flag and `startedAt`. The point is to tell when a newly started voice was first mixed by its own device's callback, which presumably feeds the stall logic. How that connects still needs checking in the mix path.

Tests should pin down several behaviours. Cues and music each open a device with their own buffer size. The music device pauses and closes independently of the cues. A stalled or missing music device advances only music voices in silence, with the cues untouched. On a single-device driver the music is still heard through the shared route. After a restart both streams reopen, and the device for a stream that was playing resumes running.